Access's Date/Time Extended columns now come through an import as times with fractions of a second, such as 2021-06-14 22:45:12.3456789. Jet's date functions, like Second and DateDiff, must work on such values and count whole seconds, the way Access does. Otherwise queries over imported data give wrong results.

The case table of Jet function expectations covers DateAdd and DateDiff on plain dates and times. None of its cases has a time with a fraction of a second. The import of Date/Time Extended columns stores text with seven fractional digits, for example 2021-06-14 22:45:12.3456789. I have to make sure Second and DateDiff parse that form and do not reject it or round it. Whether the current parser accepts more than three fractional digits still needs a look. SQLite's own date functions accept any number of fractional digits but use only the first three, so the Jet side has to cope on its own.

Jet counts whole seconds. Second of 22:45:12.3456789 must be 12, not 12.35 and not 13. DateDiff('s') between 12.346 and 14.9 must be 2, taken from the whole seconds. Computing from the exact span of about 2.55 would give 3 if rounded, so the fractions have to be dropped first. I am adding both cases next to the other DateAdd and DateDiff cases, marked sameAsSqlite, with a comment saying why they matter. Together they cover a long fraction, a short one, and a difference whose rounding would go the wrong way.